DATE, TIME and TIMESTAMP values from the host are read today by the same lenient rules used for character data. Text that is not in the ISO form requested from the host, such as "2024/02/29", "08:15:00", a space where the timestamp's "-" belongs, or a leading blank, can be accepted, or handed back to the application as plain text. A host value of one of these kinds should be accepted only in its exact ISO form. Any other text should be refused as a fault of the host on every C type. The fields read from an accepted value must match what the lenient reader would produce.

At present the fields of a date-like host value come from DateTimeOf, which runs ReadDateTimeText on the value's text and then checks that the presence of date and time fits the kind. That reader is built for character data, so it accepts more than one layout. On the transfer path, dates and times also go through FixTransferText first. For a character target a host date is passed to DeliverWhole unchanged. The looseness of the character-data reader therefore decides what counts as a valid host date, which is wrong: both paths request one ISO form, and anything else means the host is at fault.

I want a strict reader in the shared date/time code, ReadIsoHostValue, which takes the form that was asked for. Date and time reuse the existing ReadIsoHostDate and ReadIsoHostTime. A timestamp is a date, then '-', then a time, with each part checked by those same two functions, followed by an optional fraction. The fraction is a '.' and then between 1 and 12 digits. The first nine give billionths, padded on the right. Any nonzero digit past the ninth sets fraction_cut. I could have tightened ReadDateTimeText, but character data still needs its broad rules, so a separate exact reader is the better choice. Extending the ReadIsoHost* functions keeps the per-field rules in one place.

Edge cases to handle: hour 24 is accepted only when the fraction is zero and fraction_cut is false, so a 24-hour value with a nonzero digit after the ninth is rejected. A lone '.' with no digits is rejected, as is a 13-digit fraction. A comma in place of the '.', a ':' separator, and leading or trailing blanks are all rejected. Plain digit checks reject anything non-digit, including an embedded NUL. A date string passed with the time form is rejected, and the reverse as well. On the conversion side, the transfer path stops fixing the text and the DRDA path leaves these values in host form. The value carries the fields that were parsed, and DateTimeOf returns them without reading again. Because the checked date is exactly ten ISO characters, DeliverDateText can copy them directly when the buffer has room for those ten plus the terminator, and otherwise falls back to DeliverWhole.

The test should run a set of texts per form through ReadIsoHostValue and assert validity. For each accepted text it should compare date, time and clock fields against what ReadDateTimeText produces for the same text. Fraction and fraction_cut should be checked against expected values listed with each text. A separate fetch-level test should confirm that a malformed value is refused on every C type over both transfer and DRDA.